The headless test host cannot reproduce what happens when keys come faster than the program polls. It can only fake a single quick tap. It has no way to send a typed string or a run of presses and releases with real timing between them. Scripts also cannot wait for a given screen to come up without guessing poll counts. The key model is being reworked so that presses keep their order, modifiers match the press, and presses are tied to the screen they were made on. The headless host needs to feed that model the same way the real back end does, so tests exercise the real behaviour.

Today the headless host fakes a tap between two polls with a dedicated QuickTap step. Pump handles it by calling GoDown and then keys_.Up straight away. A Release step waits while the key is physically down and `keys_.ReadDown(k)` is false. It counts idle polls against idlePollLimit and throws ScriptEnded if the program never reads the key. SetScreen only stores the name. GoDown passes no time to keys_.Down. Nothing tells the key model when the program drew a frame or started a new loop pass.

The key model is changing. It now keeps presses in arrival order and lets a read take at most one of them. It snapshots Shift, Ctrl and Alt at the press, and drops presses the program had not seen when it drew the next screen. It needs inputs the headless host does not give it. Down now takes a timestamp, so GoDown passes nowUs_. The model needs a mark of the input that had arrived when the program last drew, so I record `keys_.Mark()` into drawnMark_ in both Present and FrontChanged. SetScreen calls `keys_.NewScreen(drawnMark_)` only when the name actually changes, then stores it. Cursor marks a pass boundary with NewPass. The interface also gains KeyStillDown and PressOrder. Here both just Pump and forward to keys_, the same way the SDL back end does. The Release wait should now ask whether the press was seen rather than whether a read saw it down, so it uses Seen.

Rather than add more special tap steps, I generalise QuickTap into a burst: a list of down/up events, each with a millisecond gap, all delivered at the next poll. QuickTap becomes a two-event burst in the header. Entry holds only three ints, so I keep the event lists in a side vector and store the index in b. The first event's key goes in a, where Release keeps its key, so Pump's existing tested-key handling and the Release waiting logic can be shared through a fall-through case. A burst that is empty or starts with a down is delivered at once. One that starts with a release waits, as Release does, until the program has seen that key down. Otherwise the release would overtake the press the program has not read yet. Key 0 only advances the clock. Keys are masked to a byte, as elsewhere.

For waiting on a screen, counting Wait polls is fragile because it breaks whenever a screen takes a different number of passes to appear. An AwaitScreen step compares screen_ to the wanted name and returns until they match. It reuses the unreadPolls_ counter and idle limit, so a script that waits for a screen that never comes fails with a message naming both screens instead of hanging.

A static Typing helper turns text into burst events on a US layout through KeyForChar. It throws invalid_argument for a character with no key. For a shifted character, Shift goes down first and carries the gap, the key follows with no extra gap, and Shift comes up after the key's release. Unshifted keys carry the gap on their down event. The very first event has no gap.

Tests should check several things. Two different keys in one burst must read in press order. A typed string delivered as a burst must arrive intact with the right case. Presses unseen when a new screen is drawn must be dropped, while a held key stays down. A burst that begins with a release must wait for the press to be seen. AwaitScreen must pass on the named screen and throw with its message when the limit runs out.